In the RTF viewer, paragraph borders, tab leaders and boxes are drawn by walking every block of the document from the start on each paint, whatever part is in view. For a long data sheet this makes every repaint and every scroll step cost time in proportion to the whole document. Drawing should only look at the blocks that can appear in the area being painted. The result on screen must not change: leaders and boxes still show wherever the view stands, including a box that begins above the visible area and whose sides run down through it.

At the moment drawDecorations starts at document.begin() and runs to the end. For each block it skips anything without a layout, without lines, or without a decorated format, and it closes the open border group when it does. Nothing in the loop uses the clip to decide where to start or stop, so a 300-paragraph sheet is walked in full on every paint event. Each block also needs its blockFormat read, which adds up.

I want a starting block and a stopping rule, both taken from the clip. To start, I binary search over block numbers for the last laid-out block whose bounding rect top is at or above clip.top(). Blocks follow each other down the page, so halving works. The layout's own hit test is probably no help here because it walks them all. Table cells need care, because cells in one row sit side by side. From the found block I step back through previous blocks for as long as their bottom is still at or below clip.top(), so that a cell earlier in the row that reaches into the clip is not missed. A box that begins above the clip is handled by starting at the block at the clip's top: the group opens there, and its upper edge simply falls outside the clip. I have to check that the grouping logic opens a fresh group at the first block it visits and does not expect to have seen the box's real first block.

Stopping is harder. Once a block is not laid out, none after it are, and asking for its rect would force layout, so I break there. That is a change from today's loop, which skips such a block and goes on to the next. I also break once a block begins below clip.bottom(), but only where no later block can rise back into the clip. That holds for a body paragraph in the root frame, or for the first cell in column 0 of a row of a top-level table. A block inside a nested frame, or a later cell in a row, might have a sibling that starts higher, so the loop goes on for those. That needs QTextTable and a cellAt check.

The loop's current skip test combines "not laid out" with "not decorated". I split it so that the laid-out and below-the-clip checks break out of the loop, and only the decorated test stays as a close-and-skip.

The test builds a long sheet of leadered entries with a 60-paragraph box in the middle. It shows the viewer and waits until the last block has lines. It checks that leader pixels show in a strip at the top and again at the maximum scroll. Then it scrolls so that the view's top lands 100 pixels above the block half way down the box. The box border colour must cover more than 2 × viewport height × 3 / 4 pixels, which proves both sides are drawn. A one-pixel column down the middle must have none of that colour, so no top or bottom edge is drawn inside the box.